Many places post work to the GUI thread by spelling out the same `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` boilerplate by hand. This is noisy, and it is easy to get the connection type wrong. I want one shared way to defer a lambda onto a context object's thread, used consistently across the components.

In `CQvDrawingWindow::EndDraw`, once a frame is published the code guards with `m_UpdateQueued.exchange(true)`. If no update is pending yet, it posts a lambda to `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda clears the flag and calls `update()`. The same pattern appears in the scope window, spin button, static, log window, driver control panel, pilot run and elsewhere. Each copy repeats the queued-connection argument and wraps it over several lines. I'll route all of these through one helper in `foundation/qvmessages.h`. That keeps the deferred, never-inline semantics in one place, instead of relying on every call site remembering `Qt::QueuedConnection`.

Here the file needs the new include. The lambda body and the atomic coalescing logic stay exactly as they are, so behaviour should not change. The helper must still queue even when the caller is already on the GUI thread. The scope window's paint notice depends on that to avoid recursion. A test should check that repeated `EndDraw` calls produce a single deferred update, and that the flag resets afterwards.